The NTF design tests are looser and more scattered than they should be. The coefficient checks against the scipy reference allow 1e-12 on the numerator and 1e-10 on the denominator, far more than the few ulps that different operation order can explain, so a real precision regression could slip through. Nothing pins the zero angles bit-for-bit for the Legendre roots. The assertion tests repeat hand-written try/catch blocks, and the order-0 feedback case only checks that an exception is thrown, not its text. I want tight tolerances, an exact zero-angle check, and every assertion message compared.

Today the reference test in the NTF tests compares `ntf.b` to scipy's values within 1e-12 and `ntf.a` within 1e-10, while the zero angles already match to 1e-15. The only reason our coefficients should differ from scipy's is that scipy orders its products and divisions differently, which costs a few units in the last place. Coefficients of order one do not need a band of 1e-10 for that. Such a band would hide a genuine loss of precision in the polynomial expansion, for example a change in how the zeros are multiplied out. I am tightening both to 1e-13 and adding a comment that explains why any slack is left at all.

The zero angles deserve a stronger check than a tolerance. The comment I am adding describes the design: the roots x come from Newton's method started at cos((i + 0.75)·π / (n + 0.5)), and the angle is computed as ((band_edge · x) · 2) · π. If the roots are the correctly rounded Legendre roots, the angle can be predicted exactly from tabulated roots using the same order of operations. So the new test uses `EXPECT_EQ`, not a tolerance. It uses orders 1, 2 and 7 with their known roots, which include the exact 0.0 middle root of the odd orders. It runs each order at two band edges, 20000/2822400 and 24000/352800, at an H∞ bound of 1.45. It first asserts that the number of angles equals the order, so a wrong count fails clearly instead of indexing out of range. It reports the order and the root index on failure. The evaluation order in the expectation has to follow the computation exactly. Otherwise the check can fail in the last bit.

The assertion tests are the other half. `OrderOutsideRangeIsInternalError` and `OrderOutsideLoopRangeIsInternalError` each spell out a try block, an `ADD_FAILURE` or `FAIL` when nothing is thrown, and a catch of `base::InternalError` with `EXPECT_STREQ` on `what()`. The same pattern appears in the quantizer and reconstruction tests. The modulator tests have their own local `internal_message` helper, which returns the message or "no assertion". I am moving that idea into a shared test-support header as `test_support::assertion_text`. It keeps the same contract: it returns the `InternalError` text, or "no assertion" when the call returns normally. Each check then becomes a single `EXPECT_EQ` against the expected string. A missing throw produces a readable mismatch instead of a separate failure path.

With a single expression per check, there is no reason to settle for less in the order-0 feedback case. Today it uses `EXPECT_THROW(feedback_coefficients(order0), base::InternalError)`. That accepts any internal assertion, including one from an unrelated place such as an index check. The order-0 case should fail on the same order-range check as order 9, so I am pinning "modulator order 0 outside 1..=8". That also confirms the lower bound of the 1..=8 range is enforced by that message. `EXPECT_NO_THROW` for order 8 stays as it is.

Beyond this file, the other users need to switch to the shared helper. The modulator tests drop their local `internal_message`. The quantizer and reconstruction tests drop their try/catch blocks. The build probably needs the support header's directory on the test include path, and that still needs a look. `base/assert.h` stays included here, since the type is still referenced indirectly.

The new tests should pin down four things: the exact zero angles for small and odd orders at both band edges, coefficient agreement with scipy within 1e-13, the exact assertion text for orders 0 and 32 in `design_ntf`, and the exact text for orders 9 and 0 in `feedback_coefficients`.